Flash transfers on a lossy link are slow. Each read, erase, write or verify goes out once per attempt. When a datagram is lost, the client sits out the whole attempt timeout before trying again, which is seconds per loss on read and write and longer on erase and verify. A multi-chunk rewrite over a bad network crawls. The client should send a request again as soon as the link's measured round trips suggest the answer is overdue. A duplicated or late answer for a different chunk must never be taken as this chunk's data or acknowledgement. Fresh clients should benefit from what earlier ones learned about the link.

Today NorClient routes every flash operation through `call`. That builds a RequestReply and calls it with an address, arguments and one timeout: `_timing.reply` for read and write, `_timing.eraseVerify` for erase and verify. Each attempt sends once and then waits out the full timeout. The first message arriving on the address counts as the answer. So a single lost datagram costs a whole attempt timeout, and nothing checks that a reply really belongs to the chunk we asked about.

RequestReply is gaining a policy-based `call` that takes a RequestPolicy. The policy carries the timeout, an optional Resending (a round-trip estimator plus a floor) and an optional `isAnswer` filter. I'll add a private `_flashCall` in NorClient that fills in this policy. The estimator comes from `RoundTripEstimates::of(_network, _registry).forRequest(kind)` and the floor from `_timing.minResend`. Because the estimates are keyed to the network and registry, not to the client, the per-operation NorClient stays stateless while fresh instances start from what the link has already learned. I'm leaving `call` alone for general addresses, since resending is only right for requests the device can safely repeat.

The kind key matters. Read and write chunks are all small, so their address alone is a fine key. Erase and verify make the device walk the whole range, so their round trips scale with length. One estimate per address would be skewed by mixed sizes. I'll key them as address plus '#' plus `std::bit_width` of the length, clamped at zero, so ranges within a factor of two share an estimate. That is coarse but cheap, and it needs `<bit>`.

Resending creates duplicate answers, and a late one could be mistaken for the current chunk's. Read replies carry the address in arg 0 and are well-formed at three args. Write acks have the address in arg 0 and are well-formed at two. `answersChunkAt(address, wellFormedArgs)` accepts a reply unless it is well-formed, has an int first arg, and that arg names a different address. Malformed replies still pass through, so the existing error paths (`isReadReply`, `isChunkWritten`) report them, and a refusal like `[addr, -3]` is not hidden behind a stale success ack for an earlier chunk. Erase and verify get no filter: only one of each is ever in flight per operation.

Safety of duplicates. A written chunk programmed twice stays the same, because NOR programming only clears bits. A duplicated erase is the risky one. The first write chunk only leaves after the erase answer, and the device takes requests in arrival order, so a late erase copy can only wipe written data if the network reorders by more than a round trip. Even then the final CRC verify fails the rewrite rather than silently corrupting it. I'll say this in comments.

Tests should pin down three things. First, stale doubled answers from the previous chunk are ignored on read, so data comes out A/B/C per chunk, and a write refusal is still reported as "write failed at 17280: [17280, -3]". Second, a fresh client resends quickly after the link has learned its round trips: the second copy follows within 500 ms, not after the cautious first timeout. Third, a simulated lossy network with doubled answers still completes a verified rewrite and reads the data back. Tests that count requests need `minResend` raised to match their short timeouts so that each request is sent once.